Handing back the memory of closed pages still leaves a lot behind. Qt's shared pixmap cache keeps the last picture of every widget that has a shadow or fade effect, for as long as that widget lives. Font files that only a closed page needed, such as the monospace face used for code in an answer, stay mapped into the process. A long session therefore keeps growing. When memory is handed back, both should be let go. Text and widgets that are still shown, or that come back later, must draw exactly as they did before.

Today releaseFreedMemory is the hook the router calls once navigation has gone quiet. Other parts of the kit also take part through their own holders: the SVG icon cache, the TeX layout cache and the project card bodies each drop what only they hold. The existing router test only checks that the releaser runs once per quiet period, with the closed page already gone, and is not run again when nothing new has closed. Nothing yet empties Qt's own global caches. The router-level release is the natural place for that, because those caches belong to no single widget.

The first cache is QPixmapCache. Effects like QGraphicsDropShadowEffect and opacity effects store their rendered source there, and the entries live on until the cache evicts them under its limit. Clearing it when memory is handed back is cheap and correct: a widget that is still shown simply repaints and fills its entry again. To test this I plan to put a shadowed label in a frame, grab it, and insert a key of my own. After releaseFreedMemory, find on that key should fail and the frame should grab to an identical image. Comparing pixels is what proves the clear did no visual harm.

The second thing is fonts. Once a face has been used, Qt's font database and its engines keep the font file mapped even after every widget using it is gone. Qt probably does not let go of faces one at a time. My guess is that letting them go means clearing the font caches; QFontDatabase's cache-removal path or QFontCache are the likely routes, and I still need to check which one actually unmaps the file without breaking fonts that are still in use. The risk is in the edge cases. A label that is still shown must keep drawing identically. A face met again must load again and render the same pixels, including italic and size.

The font test has to look at the process itself. It reads /proc/self/maps for "DejaVuSansMono" and skips when that family is not installed. First it releases, then asserts the file is not mapped, which also guards against earlier tests. Then it draws text in an italic 15-point face inside a scope and asserts the file is mapped. After a second release it asserts the file is unmapped, that the label which stayed grabs the same, and that a new label in that face grabs the same as before. The test depends on Linux. Reading maps fails elsewhere, which turns the first assertion into a no-op, but the later ASSERT_TRUE(mapped()) would then fail, so I may need to check how this behaves off Linux.

Both tests install a no-op releaser so the heap walk does not run, and they reset it at the end, the same way the other suites do. They need QFile, QFontDatabase, QGraphicsDropShadowEffect and QPixmapCache includes. The freed-memory code itself has to gain the cache clearing, ordered after the holders drop their own pixmaps so the shared pixmaps are actually released.